The test helpers contain two temporary-folder types that do nearly the same job. The skin fixture keeps its own folder class, which makes a uniquely named temp directory, writes plain text files and deletes itself. TempFolder already covers most of this. We want a single temp-folder helper used everywhere, so the duplicate folder logic and its shell dependency can go and the skin tests keep working unchanged.

The skin fixture's SkinFolder builds a path under the temp directory from "frame-skin", the process id and a static counter. It creates that directory and deletes it on destruction through SHFileOperationW, which is why the file includes shellapi.h. It also offers WriteText, which writes raw ASCII bytes to a file, and File(), which joins the folder path and a name. TempFolder already handles creation, Path(), cleanup and UTF-16 writing. It lacks three things: a per-instance counter, so two folders with the same name in one process would collide; File(); and a plain-text writer. Rather than keep two classes, I'm adding those three to TempFolder and deleting SkinFolder and its shell include from the fixture. WriteBmp stays where it is, because it is about skin pictures and not about folders.

Callers then build a TempFolder with a name. The skinned-window fixture, the modal dialog test and the input test pass L"frame-skin". The picture test can take its own L"frame-picture". The counter matters most here, since the fixture member and the local folders may exist at the same time in one process. The header declaring SkinFolder probably has to drop the class too, which still needs a look. A test should show that two TempFolders with the same name get different paths, and that WriteText writes the exact bytes without a BOM.